When a popup menu opens in the Linux editor, keys pressed the instant it appears can still go to whichever window has the focus instead of the menu. The menu should receive the keyboard and pointer from the moment it becomes visible, so quick keystrokes are not lost or misdirected.

Right now X11PopupMenu::Open creates and maps the first level through OpenLevel, and only after that grabs the pointer and keyboard on that level's window. Between the map and the grab there is a window of time where keystrokes still reach the focused window, typically the editor, so a user typing right after the menu shows can trigger editor shortcuts or lose input. The fix is to grab before mapping. The menu window can't be used for that, because it isn't viewable yet. So I'll pass the editor's window as an owner and grab on it. With owner_events set to True, events for the menu's own windows are still reported to them.

There is one edge case. A grab needs a viewable window, and a hidden editor window won't give one. In that case I fall back to grabbing on the mapped menu window afterwards, which is the old behaviour. I'm pulling the pointer-then-keyboard sequence, which ungrabs the pointer if the keyboard grab fails, into a Grab helper so both paths share it. CreatePlatformPopupMenu passes mWindow as the owner. A test should check that the grab happens before the map, that the fallback works when the owner isn't viewable, and that an empty menu still returns false without grabbing.